The sources no longer match the project's agreed line width. Several statements in the settings handling of the recorder window run past the narrower limit the project now wants: the loop that derives working values, the settings load and write error dialogs, and the call that fills the play-settings dialog. The same applies in the playback code and in the tests. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work. The code should be brought in line with the narrower width, with no change in behaviour, so that later edits stay clean.

The settings code in this file works, and I am not touching its logic. setDefaultSettings loops over the nine Setting values and calls deriveWorkingValue on each. loadSettingsXML calls SettingsFile::load with the home settings path, the bundled fallback under the application directory, and a lambda into readSettingsXML. It shows a warning built from formatLoadError if the result is not ok. writeSettingsXML does the same for writes, and setPlayDialogValues passes the host, ip, port, frequency, loop, timestamp and active values to settings_play->set_values. The problem is only layout. Several of these statements were wrapped for a wider column limit and now overflow the narrower one.

I want the file to look exactly as the formatter produces it under the new limit, not hand-tuned. So I reflow each statement the way the tool chooses. The brace list in the for loop moves onto its own continuation line. The load call's result breaks after the equals sign. The QMessageBox::warning calls open the parenthesis and indent their arguments. The frequency ternary in setPlayDialogValues shares its line with host_play_string_2. I could wrap these by hand more neatly, but then the next formatter run would undo it and put the noise back, which is what I am trying to stop. The formatter configuration probably carries the limit. I should check that it and these sources agree, so that a format check run afterwards reports nothing.

The same reflow has to reach every file the limit affects, or the churn just moves elsewhere. The playback code has long QMessageBox calls, the for header in recordedFrameAtOrAfter, the getOpenFileName call, the sliderMoved connect and the ap_udp_send condition. The tests have the expectedFile signature, the QCOMPARE calls on the written settings file, and the QTest::newRow data rows. Each gets the same mechanical treatment. Other sources may also exceed the width. That still needs a look across the whole project, not just the places I already know about.

There are no edge cases in behaviour, because every token, string literal and argument order stays the same. The message texts, like the frame-numbering error and the "cannot be read to its end" warning, must stay byte-for-byte identical, since the tests compare them. What a test should pin down is that nothing changes. The existing tests for settings load failures, the written settings file contents and frame scanning should pass untouched in meaning, and a formatter check over the tree should report no differences.